Each of the three log plotters (SoDiRa, DRM Software Radio and the Dream/DrmCalc one) copies the same five header texts (date, frequency, label, bitrate, mode and bandwidth) into the plot by hand. Each also fills in the runtime minutes, runtime text, tool tip and axis labels line by line. Each recording type also declares those five header fields again. Adding or changing a header field means editing every receiver, and they can drift apart. One shared definition and one shared way of filling these in is wanted.

Today OtherLogPlot holds date, frequency, label, bitrate and mode_bandwidth as its own members. SoDiRaHeader, DrmCalcRecording and DrmSoftwareRadioRecording each declare the same five strings again, and each plot function assigns them one by one. After the header is copied, every plotter writes runtime_minutes, calls OtherRuntimeText, copies its text and tooltip, and computes axis_labels from the start time. These are the same five or so lines in three places, so a change to the header or the runtime has to be made three times.

I'll pull the five strings into a base struct, OtherLogHeader, and have the plot and all three recording/header types derive from it. Copying then becomes a single slice assignment through a reference to the base, wrapped in an inline TakeHeader. An alternative is a header member inside each struct, but that would rename every access such as out.date in the panel and summary code. With inheritance those names stay where they are. I'll keep start_hhmm outside the base. The panel doesn't show it, and the plot doesn't store it; it only feeds the axis. SetRuntime takes the start time and the minutes and fills the four runtime fields, calling the existing OtherRuntimeText and OtherAxisLabels.

The axis tooltips differ per receiver, so they stay in each plotter: SoDiRa's step loop, DrmCalc's runtime >= 16 guard, and the Software Radio's unconditional MinuteAxisTooltips. The per-member comments such as "Latin-1 stays bytes" and "B / 10 kHz" are dropped, and the base keeps the plot's own comments. Aggregate or designated initialisation of these structs, if anything uses it, probably needs a look, because a base class changes aggregate form. Tests should check that each plotter still produces identical header texts, runtime text, tooltip and axis labels for a known log.